Some of the skin picture tests lean on things they do not mean to test. The malformed-BMP cases build their input by running a picture through Qt's own BMP writer and cutting it, so they depend on how that writer lays out a file. The picture-cache test mixes several claims, and it uses a hand-written try/catch with QFAIL where the other tests compare error messages. I want the malformed cases built from bytes the test controls. The cache test should state plainly that a picture stays shared when another file is loaded in between, and that a load past the memory budget is refused with the expected message.

Today the "pixel data cut short" and "pixels start past the end" rows start from bmpBytes(quarters(8, 4)), which saves a QImage as "BMP" through a QBuffer. The cut-short row then drops the last 5 bytes, and the other row moves the pixel offset at byte 10 to 100 past the end. Both rows rely on whatever header size, bit depth and padding Qt's writer picks, so the exact number of bytes removed or moved is not something the test decides. The other rows in the same data function already use bmpHeader, which is fully under the test's control.

I'll build both rows from bmpHeader(4, 4, ...). A 4 x 4 picture at 24 bits has four rows of 12 bytes, so a whole picture needs 48 bytes of pixels. Passing 40 gives a file that is short by 8 bytes. For the past-the-end row I pass 48, so everything else is well formed, and set the pixel offset at byte 10 to 200, which is beyond the file. This probably assumes that bmpHeader's third argument is the amount of pixel data and that it writes 24-bit pictures. I'll check that before relying on it, and a comment will record the 48-byte arithmetic. Once these rows no longer use bmpBytes, nothing else appears to need it, so it can go. QBuffer may then be an unused include, which I also need to check.

For catching errors, loadError already wraps LoadSkinImage in a try/catch and returns the SkinError message, or an empty string. I'll turn that body into a static template that takes any callable, and keep loadError as a thin wrapper over it. The cache test can then compare the budget refusal in one QCOMPARE, just as the file-loading tests do, and the try/QFAIL/catch block goes away.

In the cache test, the sharing claim should be that a is still cached after b has been loaded. I'll load a into first, then load a, b and a again into the same image, and compare again.constBits() with first.constBits(). That checks identity straight after an unrelated load, which the old sequence only did after the refused load. It also drops the pixel check on b, which belongs to the loading tests rather than the cache. I'll keep the budget part: with a, b and c each at 360,000 bytes under a 1 MB budget, loading c must fail with "Skin pictures exceed 1 MB of memory at file " followed by the path, and third must stay null.

I'll drop the extra claim that a is still shared after the refusal. What happens to earlier entries when a load is refused is not what this test sets out to fix. The test should fix two things: sharing across an interleaved load, and the exact refusal message with an untouched target.